The preferences test checks too much, and some of it is brittle. It asserts the exact XML text in the saved file, such as how an integer and a real are spelled and indented, so any harmless change to the plist writer breaks it. It also repeats conversions of little interest: int to float, float truncation, NaN read back, a boolean read as an int. I want a shorter test that pins only what callers rely on: values keep their widths, out-of-range numbers saturate rather than wrap, a hand-typed "0" still means off, and missing keys give defaults.

Today the test in this file does three jobs at once. It checks the preference accessors' contract: widths kept, cross-width conversion, defaults for absent or wrong-kind values. It checks that writing is atomic, with no leftover ".tmp" beside the plist. And it checks the serialised form, by reading the file back and searching the XML for a specific key/integer pair with a newline and tab, and for a real printed to seventeen significant digits. That last part ties the test to formatting details of the plist writer, not to anything a caller of SaveValueToPrefs or GetValueFromPrefs can observe. The test's name even says "InAnXmlFile".

The cause of the fragility is plain. A reformatting of the writer, a different float printing routine or different whitespace would fail this test even though every value still reads back correctly. The round-trip assertions already show that the file holds what was saved: the float comes back as exactly 0.1f, the uint64 max comes back as -1, and the string keeps its markup characters. So I drop the readFile check and the "XML" from the test name. I keep the check that no temporary file is left behind, because that is behaviour.

I also drop the conversions that add little. "int" read as a float giving 7.0f, -2.75f truncating to -2, NaN staying NaN through GetValueFromPrefs, a boolean reading as 1, and an integer giving nullopt from GetStringFromPrefs are all incidental to how the reader maps plist kinds. I don't want to freeze them here. Saving userEnableAnimatedBackground as 0 and reading it back only repeats the integer round trip that "min" already covers at a harder value. With the isnan check gone, nothing here needs <cmath>, so that include goes too. Whether any of these cases is tested somewhere else still needs a look. I am not claiming it is.

The cases that stay are the ones with real edges. A float of 1e30 and a 64-bit value of 2^40 must saturate to the int32 maximum when read through GetValueFromPrefsPosInt, not wrap. The 64-bit value must still come back whole through GetValueFromPrefsLL. A NaN read as an int must give the default of -1, not an undefined cast. A string "0" must read as 0 because a user may have typed it by hand, while "off" must give -1. I rewrite the section comment to say exactly this: saturation rather than wrapping, and text being no number except for the hand-typed "0". That way the reason for each remaining case is stated where it is tested.

This fits how the neighbouring test files are being trimmed at the same time. Run-loop timers are now tested through the parameter services that use them. PNG reading and writing moves to the controls' tests. A shadow assertion on a faint outside pixel is dropped. In each case a test keeps the behaviour its callers rely on and stops pinning lower-level details. The sandbox setup, the first-read assertions that reading creates no file, and the saves of "min", "gain", "bits", "name" and "list" stay as they are.

What the test should pin afterwards is therefore the caller-visible contract only. Absent keys give -1, 0.0f or nullopt, and reading creates nothing. Each width reads back exactly, including the int32 minimum and the float 0.1f. A string with markup characters and a mixed array come back unchanged. Saving leaves no temporary file. Numbers that don't fit a narrower type saturate, NaN gives the default, and only a numeric-looking string is read as a number.